The device selection dialog, like the other dialogs and panes, reaches the board through a global IO wrapper accessor, a hidden dependency that makes its source unclear. The wanted outcome is for the dialog to be given the wrapper it should use by whoever opens it. This clarifies ownership and lets the dialog run against a wrapper supplied from outside, such as in tests.

Today CDeviceSelectDlg takes only a mode and a parent. FillList calls GetIOWrapper()->GetDeviceEntries(mode). The constructor and OnRefresh each wrap FillList in the same try/catch that calls ShowError. I want the dialog to hold a TIOWrapper& given to its constructor, with the wrapper ahead of mode. That matches CMainFrame, which now receives the wrapper and registers and passes them to its panes. I chose a reference over a pointer because the dialog cannot work without a wrapper. A forward declaration in the header is enough. The explicit keyword goes, since the constructor no longer takes a single argument.

While I am in this code I'll replace both try/catch blocks with RunGuarded(list_, …), so error reporting goes through the same helper CFirmwareLoadDlg uses. A listing error should still leave the list empty, as the header comment promises. Every place that builds the dialog needs to be updated to pass the frame's wrapper; I still need to find those callers. A test should build the dialog with a stub wrapper and check that the listed entries come back sorted by locale-aware name. It should also check that a throwing GetDeviceEntries leaves the list empty rather than escaping the constructor.